The printed order documents only report what an order's lines come to as a sum of extensions. The container deposit on those lines is not totalled. The split of a recorded invoice's total (sales, sales tax, deposit, cigarette discount, stamp tax) is worked out inside the invoice printout alone, so it cannot be reused. The invoice register and other reports need the same figures, counted the same way the order screen counts them, so that printed totals agree.

Today `orderLines` hands back a single `Currency &total`, the sum of per-line extensions (shipped × price, rounded to cents). The deposit per line is never added up. The invoice report reads Sales01–Sales12, sales tax, deposit and cigarette discount from the Invoices row itself. It then decides whether the Cig10/20/25 stamp taxes belong in the total by checking whether Invoice_Total equals the other parts plus the stamps. The reason for that check is that under other pricing options the stamps are counted but not charged. That logic is private to the invoice printout. A register that lists many invoices would have to copy it, and copies drift apart.

My plan is to replace the out-parameter with a small struct holding the extension sum and the deposit sum. The deposit is shipped × DepositAmount, rounded per line, which matches how the order screen counts it. I prefer this to a second out-parameter because more totals can then be added later without touching the signature again. I'll also move the invoice decomposition into a struct with a constructor-like `of(Recordset)`, a `+=` for grand totals and `cells()` for register rows. This needs a forward declaration of `db::Recordset`. Every caller of `orderLines` must change; the invoice report is one, and the others probably need a look. Tests should pin down these cases: deposit rounding per line rather than on the sum; stamp tax counted only when the total includes it; stamp tax left at zero when the total differs; and the order of the `cells()` columns, which puts stamp tax before the discount.